Each time the closest search regenerates its pool, every score bound it has learned about stock patterns is thrown away and starts again at infinity, even when a stock length's pattern listing is exactly the same as last time. That wastes pruning work on repeated regenerations. Bounds should carry over between regenerated pools within a pass, but only while the listing they were learned on is unchanged. The pattern cache must make a rebuilt listing detectable.

Today `TPatternCache::Get` either returns a cached `TLengthPatterns` when its caps and kind count still match, or clears and rebuilds the patterns in place under the same map key. From the outside, a rebuilt listing can't be told apart from a cached hit. The search wants to keep per-stock, per-pattern bounds keyed by listing and pass. So I need an identity that changes only on a rebuild. The pointer won't do, because the map entry is reused. Pattern count won't do either, because a rebuild can yield the same count with different patterns. I'll keep a `listings_` counter in the cache and stamp `entry.version = ++listings_` on the rebuild path only, so cache hits keep their version. Versions start at 1, so the search's initial key of `{0, -1}` never matches a real listing.

While I'm here, I'm tidying `TPatternPool::Add`. The counts row goes in with one range insert, and the loop skips zero counts entirely. Skipping them doesn't change the used area for finite part areas, because a zero count times a finite area adds exactly 0.0. The non-zero terms are still summed in position order, so the utilization is bit-for-bit the same. The mask and `blocks_valid_` updates move to the end with the other per-pattern pushes. This is behaviour-neutral.

Tests should pin down three things. A repeated `Get` with unchanged caps keeps the same version. A changed caps vector or kind count gives a strictly new version. `Add` still produces identical counts, nonzero index/count lists, pieces, mask and utilization, including for rows with zeros at the start and end.